The comment in DrawWallScene that explains why the sky can be drawn last, only where nothing has been drawn, leaves out the gate's chain. It also does not say what kind of piece could break the argument. Readers need the full reasoning so that a later change to the scene does not quietly make the sky show wrongly.

Today the comment says every piece after the sky in the plain order is opaque, hiding the sky, or an additive blend that sums the same in any order. It notes that the light shafts still to come are additive and that the translucent floor looks down, below the lowest cone. What it does not name is the actual risk. A blended piece that writes depth would stop the sky from filling in behind it when the sky is drawn late, even though in the plain order the sky would show through. The floor is one such piece. The gate's chain is another, and it is missing. It hangs before the room, so presumably no sky lies behind it.

I will state the rule directly: only blended pieces that write depth could hide the sky wrongly. Then I will list both the floor and the chain as harmless, and fold the light shafts into the additive case. Nothing else in this function changes, and the call to DrawWallSky stays as it is. The related test fixtures are also moving to a shared textured-frames base. The WallDrawing test that compares the fast picture with the plain one at moments of every variant is what should catch any case the comment gets wrong.